Code that lists a held-open machine folder and then reads each listed file has to open that file again by its full Windows path. That walk runs again from the top, so the file it reaches may not be the one in the folder that was listed. I want a listed file opened within the held folder itself, by the name the listing gave. It must give the same file, the same refusals (a link, a pipe, a folder) and the same errors as opening by path. Version-info reading should also accept a held folder and a name.

Today `MachineFolder` keeps an open descriptor `folder_` and its `path_`, but nothing opens files through that descriptor. `LoadRawVersion` calls `OpenMachineFile` on the full path with `O_RDONLY | O_NONBLOCK`, then fstats the result. A regular file is read as an image, a directory gives `ERROR_ACCESS_DENIED`, and anything else gives `ERROR_BAD_EXE_FORMAT`. A caller that already holds the folder therefore starts the walk over from the top.

I'll add a member that opens a name relative to `folder_`, but only when that is sure to match the path walk. It falls back to opening by path, with an fstat into `info`, in several cases: the folder isn't open, `O_CREAT` is asked for, or the name is empty, ".", "..", or contains a separator. It also falls back when `MachinePathParts` wouldn't keep the name as written, which probably covers something like "dots.". Falling back for a folder that isn't open keeps a folder reached through a link refusing as the path does.

On the direct route I first `fstatat` with `AT_SYMLINK_NOFOLLOW`. If that gives ENOENT, the file may be gone or present under another case, so the path walk looks for it as before. Any other error maps through `Swapped`/`ErrorFromErrno`. Anything not a regular file is refused before opening, so a FIFO is never opened and can't block. Then I `openat` with `O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK`, turn ELOOP into access denied, and fstat the opened descriptor again. That second check catches a non-regular file that took the name's place after the first check. `O_NONBLOCK` is cleared afterwards unless the caller asked for it.

On the version side, I'll split the fstat-to-block logic into `ReadRawVersion` and `BlockOf`. Both the path overload and a new `LoadFileVersionInfo(folder, name, block)` can then share it, and the stat from the open feeds the read directly.

Tests should open each case both by path and through the held folder and compare results. The cases are a plain file, a name in another case, a link, a pipe, a subfolder, a missing name, a trailing-dot name, a nested name, a folder reached through a link, and a missing folder. The tests should check `info.st_size` and that `O_NONBLOCK` is off. For version info, the block and error should match the path read for good, version-less, text, empty, link and missing files.